There is no way to search for a sound across the librarians, the user banks and the catalogue. Users have to browse each library by hand. A search window should open from the Libraries menu with Ctrl+F. Separately, the bulk receive and transmit dialogs should remember the last choice made in each.

Right now AMAIN's Libraries menu only lists the individual librarian windows, so I want a findSound() slot behind a "Find a Sound..." item with Ctrl+F. It should open a single search window and reuse it afterwards. I hold that window in a QPointer<QWidget> and not a raw pointer, so that if the window gets destroyed the pointer becomes null and the next call builds a new one. The window is created lazily, like the help window, then shown, raised and activated. It needs app_.dataDir. Because the librarian windows also need that directory, loadLibraryWindows and MidiMenu should take it too.

The receive and transmit dialogs are built fresh on each call, so they forget what was chosen last time. I keep one int per direction in a std::array<int,2>, set the dialog's choice from it before exec and read it back after. BulkDialog probably needs setLastChoice and lastChoice added. A test should check that each direction keeps its own choice, and that Ctrl+F reopens the same search window instead of a second one.